The holiday lookup and the date arithmetic used by the night-premium routines are called again and again for the same few days. Every call still pays for an out-of-line function call, and the 1900 limit dates go through a function-local static guard. These hot paths should be cheaper, with every result exactly as it is today.

At present `FindHoliday` is out of line, so even a cache hit costs a call. `DtrMinutes`, `addDays`, `addMinutes` and `atSecondsOfDay` are also out of line, and `NoLimit` and the 1900/1901 dates in `RegularNightPremiumMinutes` are function-local statics. I want to split `FindHoliday`. The empty or invalid check and the cache-hit test move inline into the header. The miss path, which fills the cache entry from `ScanHolidays`, stays in the source as `FindHolidayUncached`. I prefer this to inlining the whole function because it keeps the write to the mutable cache and the scan out of every caller.

I also want to make the small date helpers `constexpr`. `NoLimit` becomes a constant of -25567 days from 1970, which is 70 years with 17 leap days. 1901 becomes `NoLimit().addDays(365)`, which holds because 1900 is not a leap year. `DtrMinutes` moves inline with its own floor division by 60. Since the divisor is positive, checking `secs % 60 < 0` gives the same result as the general `FloorDiv`, so that helper can go. Tests should cover four things. Repeated holiday lookups, including two days that share a cache slot, must give the same result. `DtrMinutes` must be right across negative seconds before 1970. Limits equal to each other within 1900 must still satisfy rule c. Invalid dates must still give invalid results.